The update wizard is hard to use from the keyboard or with a screen reader. Pressing Weiter runs its whole step, a server query or the entire download, inside the click itself, so the click is not answered until that work is done. Page changes leave the focus where it was. Enter and Escape do nothing useful. The buttons have no shortcut letters. What is wanted: Weiter answers at once, the first control of a new page takes the focus, Enter triggers the focused button or else Weiter, Escape cancels or stops the download, and captions get mnemonics. The wizard tests must keep passing.

Right now nextBtn's clicked signal calls nextBtnClick directly through RunGuarded. The click therefore blocks for as long as the query or the download step takes, and a screen reader's press action gets no reply in that time. I want to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so the click returns first. Swallowing the event loop some other way, such as processEvents inside the step, would only spread re-entrancy around, so queuing is simpler. Escape stops the download through SpeedButton1 when the transfer step is running, and otherwise uses cancelbtn. A new FocusFirstControl, called from Notebook1PageChanged, walks the page's focus chain and focuses the first enabled, visible, tab-focusable descendant. A page with no such control leaves the focus on the button bar.

Adding '&' to captions such as fertigbtn's "&schließen" breaks every test that compares text() directly. Queuing Weiter breaks every test that clicks it and then checks PageIndex right away, because the step no longer runs inside the click. The tests in this file call nextBtn and check "schließen", and the sibling test files and the WalkToDownload helper do the same. So the fixture gets two helpers. Caption strips the '&'. Click presses the button and then calls sendPostedEvents on the wizard with QEvent::MetaCall, so the queued step runs to its end before the assertions. Every nextBtn mouseClick moves to fx.Click, and every caption comparison moves to fx.Caption.

The fertigbtn click in finishRelabelsThenRestartsCaller stays a plain mouseClick, since that connection is still direct. The tests should pin down that the page index, header and page counter are the same after Click as they were before the change. Keyboard Enter and Escape handling probably deserve tests of their own.